The list benchmark can only time selecting a folder and sorting by the name column. It cannot measure three slow paths that matter now. The first is expanding a tree folder with many subfolders, which the folder tree now does in the background. The second is showing the common values of many selected MP3 files in the panel. The third is updating a tag on all of those files at once. I want these as new `--scenario` values: "expand", "show-several" and "update-several". Each should report items, time to done, the longest unanswered wait and memory, just as "select" and "sort" already do.

Today each entry in the scenario table has a name, a prepare step, an act step and a finished test. Run takes the time, pumps until finished holds, then repaints Shell().list. It prints ListCount(Shell().list) as the item count. That hard-wires the file list as both the pane that must be drawn and the thing being counted. For an expand the work lands in the tree, and for the two panel scenarios the result that matters is in the panel. So each scenario needs to say two more things: how to count its items, and which pane to repaint before the clock stops. I'll add an `items` function and a `shows` pane getter, with small ListPane, TreePane and PanelPane helpers. Run then uses them in place of the two list-specific calls. "select" and "sort" keep counting and redrawing the list, so their output does not change.

For "expand", prepare inserts the folder at the top of the tree. The act posts TVM_EXPAND, rather than sending it, so the window handles it in its own loop as it would a click. I still need to check that a posted TVM_EXPAND drives the tree's expansion code the same way a click does. Checking done-ness by walking the children on every pump would distort the timing. Instead I compare TVM_GETCOUNT against expect plus two, for the desktop and the folder itself. I also require that Shell().folders is no longer busy, since the folder tree now inserts children from a background expansion and can also look things up afterwards. I use ">=" so that other root items in the tree do not stop the run. The reported count is a real walk of the folder's children, taken once after the time is measured.

"show-several" shows the folder, then does SelectAll as the timed act. It is done when ThePanel() has no job and its session holds exactly expect files. "update-several" needs all of that as preparation. So its prepare step selects all, pumps until the panel shows every file, and types an album into IDC_V2_ALBUM. The timed act then posts BM_CLICK to IDC_UPDATE_TAG.

The hard part of "update-several" is knowing when it is finished. The program's own signal that every file has been written is the message box at the end. A modal box would also block the benchmark. So I'll install a thread-local WH_CBT hook that watches HCBT_ACTIVATE for a window of class "#32770". When it sees one, it records that it was shown and posts IDOK to close it. The finished test is just that flag. The closer is created in Run before the clock starts, and its constructor resets the static flag. It is harmless for the other scenarios, because they show no dialog. One caveat: any dialog, including an error message, would end the run. An early "done" from a failed write would look like a fast run, so the output needs a sanity check.

Besides this file, the usage comment at the top and the usage text printed on a parse error both need to list all five scenario names. The header comment should describe what each new scenario counts and when it counts as done. The old remark that an expand scenario "adds its own entry" can give way to a description of items and shows. The panel headers are needed for ThePanel, the control ids and SetControlText.

To pin this down I'd run each new scenario against a prepared folder and check several things. Each run should exit without the timeout code, and the printed items should equal --expect. "expand" should report the folder's child count. After "update-several", every file should actually carry "Benchmark album". And "select" and "sort" should still print the same fields as before.